--cast builds and holds every painted frame of a recording in memory until it knows the whole recording fits. It should stream the cast while still writing nothing for a recording that does not fit. --verify's output should stay byte-for-byte the same.

Today printVerification does two jobs. It calls checkRecording with no screen callback and returns 1 if that fails. Then it writes the JSON line inline: name, format, seed, keys, games through printGames, and finished. For the cast, printCast is being reworked. It will check the recording whole first and then replay it while writing, so it holds no more than one screen instead of a vector of frames. That gives a pair of output functions, one for the cast and one for the verification, each taking an already checked recording. Callers and tests can then get either output from one check without reading the file again.

So I split the JSON writing into writeVerification(const CheckedRecording&, std::ostream&), declared next to writeCast in the header. printVerification keeps its contract: it writes nothing and returns 1 on failure, and on success it writes and returns 0. The text must not change, so a test should pin the exact line printVerification produces for a known recording. It should also check that writeVerification, given the same checked recording, produces that same line.